Answer sounds always play at the files' full loudness, and nothing lets the application turn them down or mute them. The sound player should accept a volume from silent to full that applies to every sound played from then on. It should be accepted even before the player has loaded anything.

Today QtSoundPlayer creates a QSoundEffect per file in effectFor and never touches its volume, so everything plays at the default. The SoundPlayer interface is gaining a pure virtual setVolume taking 0 to 1, so QtSoundPlayer has to implement it. I keep a volume_ member, starting at 1.0 so the file plays as it is. I clamp it with std::clamp, which needs <algorithm>. Every effect that effectFor creates later gets this volume.

Setting the volume only at creation is not enough, because entries_ already holds effects from preload or earlier plays. So setVolume also walks entries_ and updates each one that has a non-null effect. Entries for unplayable files have no effect and must be skipped. QSoundEffect takes a float, hence the cast.

The lazy wrapper keeps the value until its module loads. A test should check that setting the volume before loading does not load the module. Ideally it should also check that effects preloaded earlier follow a later change.